The monkey tester handles an action that the game ends part way, such as Escape, poorly. It writes every line of the action to the trace before any of them plays, and it forgives any failing command whenever the game is no longer running afterwards. So the trace can list lines that never ran, and a real failure that happens as the game stops is silently hidden. An action should stop cleanly at the point where the game ends, and the trace should list only what actually played. The stuck-frame watchdog should also be usable by other runners, not only the monkey.

Right now RunMonkey picks an action string from NextAction, which can hold several lines. It traces each line with HeadlessTrace in one pass and then hands the whole string to PlayMore at once. After PlayMore returns, it sets watchdog.frame to RunnerFrames(). When the loop ends, any status of 1 while RunnerGameRunning() is false gets turned into 0, because a command cut short by the game quitting is not a fault. That rule is too blunt. It can't tell a wait that simply ran past the end of the game from a real failure that happened to leave the game stopped, so the real failure is lost. And since the trace is meant to be a script that replays a failing run, tracing lines that never executed makes that script wrong.

My plan is to run the action one line at a time and trace each line just before it plays. A "frames N" line becomes N calls of PlayMore("frames 1"). The loops over lines and frames both check status == 0 and RunnerGameRunning(), so once the game ends nothing more is issued. A wait then never has to fail on a game that has already ended, and I can drop the blanket downgrade of status 1. Every failure that remains is one the game actually reported while it was running. Another option would be to keep passing whole actions and make PlayMore itself tolerate the game ending. That would change behaviour for every caller of PlayMore, though, and the trace would still list lines that never ran. Splitting the action here keeps the change inside the monkey.

The watchdog is a struct in this file's anonymous namespace. It has its own thread, the try/catch for std::system_error used when threads are missing (the web build in node), and the message that prints the seed, the frame, currentScene and sceneStep before std::_Exit. I want it in its own header, watchdog.h, behind three calls: StartWatchdog(seed, timeLimitSeconds), WatchdogAction(frame) and StopWatchdog(). Then another headless runner can probably reuse it. With it gone, this file no longer needs the atomic, chrono, cstdlib, system_error and thread includes. The new source has to keep the same behaviour: no crash when there are no threads, the same stuck-frame report and exit, and a clean join on stop. It also has to be added to the build.

I'll call WatchdogAction(RunnerFrames()) at the start of each action rather than after it. The watchdog restarts its clock whenever the frame number it was given changes, so reporting at the start has the same effect: the clock resets once per action, and an action that hangs inside one frame still trips the limit. I need to check that the first report, at frame 0 or whatever the boot step leaves, still counts as a change from the watchdog's starting value.

A few edge cases. The "frames " prefix is parsed with std::stoi, which is fine because NextAction only produces well-formed counts like "frames 1". Other lines such as "escape" go to PlayMore as they are. If status goes nonzero mid-action, the remaining lines are skipped, and the error message still reports the seed and RunnerFrames(). The outer loop conditions don't change. One thing to keep in mind: a "frames N" line is traced as a single line but played a frame at a time, so a replay runs it as one command.

A test should pin down a few things. A seed whose action hits Escape partway through ends with status 0 and no error. The trace for that seed stops at the line where the game ended. A command that genuinely fails while the game is still running still returns its error. And a frame that never ends is still caught by the watchdog with the same message and exit.